The fake adb server used in tests only models devices whose state is fixed when they are added, and nothing checks how an offline device or a state change at run time looks to the real adb client. Tests for phones waiting on USB-debugging consent need a device that can go from unauthorized to ready, and an offline one, behaving exactly as the real adb expects.

The real-adb test for device listing currently adds a ready device and an unauthorized one, and checks that a shell command to the unauthorized one fails with "device unauthorized". The observer and home-page tests now poll phones awaiting consent and expect the fake server to flip a device to "device" while it runs, or to hold one "offline". If the fake's answers drift from what the real client parses, those tests would pass against a fiction. So I extend the same test, against the actual adb binary, rather than writing a separate one that repeats the setup.

I add "emulator-5556" as offline and switch "192.168.1.5:5555" to "device" on the running server. The plain listing must keep the server's order with tab-separated states and a trailing blank line. The long listing must show the model only once a device is ready ("model:Tab transport_id:2"), none for the offline one ("offline transport_id:3"), with the serial padding adb prints. The newly allowed device must now run "echo x" and return "x\n" with exit code 0, and the offline one must fail with "device offline". The fake server's state-setting and its host-serial and transport handling probably need a look so that offline and run-time state changes are honored.